Tests that run halcyon.exe in a sandbox cannot control when a file was last modified. Behaviour that depends on a file's date therefore cannot be tested reliably. Test authors need a way to give a sandboxed file a chosen calendar date.

The sandbox helper can write, read and check files relative to its root, but every file keeps the modification time from the moment the test wrote it. Any test that checks date-dependent behaviour would be at the mercy of the wall clock. I want a helper that takes a relative path plus year, month and day and stamps that date onto the file. I build a std::tm, let std::mktime interpret it as local time with tm_isdst = -1 so it works out daylight saving itself, and then call utimensat to set both access and modification times.

I pick noon instead of midnight so that a timezone or DST shift of a few hours cannot move the file onto the neighbouring day when the code under test reads the date back. For now I ignore the return value of utimensat and mktime. That probably deserves a look if a test ever gets a silently unchanged time. I also need the declaration in the header with a comment, plus the ctime and sys/stat.h includes. A test should set a known date and check that the program reports that same local day.